Readers that hold an environment handle want a cheap way to confirm that a variable index is present without taking the read lock. For the common case, the unbroken run of live indices starting at 0, this check should be lock-free. It must stay correct after removals, after copying an environment, and after decoding entries that arrive in any order. It may conservatively answer "don't know" outside that run.

Today `has_index` walks the pages through `slot`. Readers must hold the lock to call it, because writers can resize `pages_` or reset a page under them. Most indices are allocated densely from 0, so I can keep one bound, `dense_`, meaning every index below it holds a variable. Readers then load it with acquire through `std::atomic_ref`, which keeps the field a plain integer so copying still works. A "true" answer is then trustworthy without the lock, and "false" just means the caller falls back to the locked path. A full lock-free lookup would mean making the page table concurrent, which is far more work than this fast path needs.

The bound only changes under the write lock. In `place`, if the new index equals the bound, I advance it past every live slot. That handles decoded entries arriving out of order, such as 2, 1, 4, 0, which should end at 3. It also stops at the uint32 max. In `remove_variable`, dropping an index below the bound lowers the bound to that index. Adding past a gap leaves the bound unchanged. `copy_with_new_id` has to carry the bound over. I split the existing body into `place_entry` so that the bound update wraps it. The handle gets an `unlocked()` accessor. The test should pin the prefix after each of these steps, and check that no index in the prefix is missing.